When a CSV import stores an amount the spreadsheet held with floating-point noise after the cents, the value is now written as cents without comment. The import summary should say how many amounts were rounded this way, so users know the extract's values differ from the raw cells.

ReportImport prints the skipped-row notes to err and then the written-record line to out. After that it offers verification or names the next step. The importer now judges each cell by its field's type, and it counts amounts it rounded to cents in CsvImportResult::roundedCells. Nothing in the report reads that count yet, so the rounding stays invisible to the user. The note belongs right after the written line, because that line is where the user learns what went into the extract.

I'll add a small RoundedText helper next to WrittenText. It pluralises "amount"/"amounts" by the count and explains that the spreadsheet wrote floating-point noise after the cents. I'll print it to out only when roundedCells is greater than zero, so a clean import reads exactly as before. It goes to out rather than err because it is information about what was written, not a fault. Tests should check three things: no line for zero, the singular wording for one, and the plural for more than one. They should also check that the line comes before the verify output.